When a search ends, the count of duplicates shows up in Label3, for example "0 Archivos duplicados", but a screen reader user never hears it. The count line's news should be spoken as well, with a throttle so quick updates don't flood speech. That way the result of a search reaches users who can't see it.

Right now the test checks only what is on screen after an empty search: no rows in List1, Label3 reading "0 Archivos duplicados", and Command3 disabled. Nothing is said aloud. The Form1 header is getting an Announcer member described as telling the screen reader about the count lines' news, so the window owns one. I can reach it through findChild instead of a test accessor, which keeps the test independent of how Form1 stores it.

Announcing goes through a throttle, so the text may not be said at once. The test therefore waits with QTRY_COMPARE and does not compare right away. To check what was spoken without a real screen reader, the Announcer needs a lastSaid() query. The test should pin the exact spoken text, and it should match the visible count line. It belongs in the existing empty-result test so it runs on the same path.